When a contact is added, changed or removed on the phone while the contact picker is open, the list goes stale. It keeps showing rows for entries that no longer exist, or holds positions that point at the wrong entries. The picker should follow such changes at the next frame. It should keep the typed filter text and the ticked contacts, and it should never show a row for a contact that is gone.

The contact directory keeps its entries in a vector, indexed by key tail in by_tail_. Entries can be replaced in place by add, pushed by append, removed or re-sorted (both of which go through rebuild_index), or cleared. The picker fills filtered_ with positions into that vector once, in refresh, and never learns that they are stale. Hooking a notification into every mutation would couple the directory to the UI. Instead I want a cheap counter on the directory, exposed as revision(), that moves on every content or order change. Bumping it inside rebuild_index covers every removal and sort in one place. Ticking through set_selected should not move it, because that would make the list refilter on each tick.

The picker remembers the revision it was filled from. In update it compares that against the current one, re-sorts and refreshes, and keeps the top row's scroll position, clamped to the new count. A test should add, delete and rename a contact mid-session. It should check the ordering with ticked entries first, that the text stays "l", and that the final recipient is still the ticked one.